The word-list step still makes an extra copy of the sorted occurrence list, wrd_08.txt, which is identical to wrd_7.txt. Nothing downstream should need that copy anymore now that page assembly reads occurrences directly. I want the word list to stop producing it, and I want the tests and scratch-file cleanup to match, so the working folder holds no dead files.

Right now build_word_list ends by sorting wrd_6.txt into wrd_7.txt and then copying wrd_7.txt to wrd_08.txt. The word-list tests check both files: in one test both hold the same three records, and in the other the empty-document case expects every list, wrd_08.txt included, to exist and be empty. The annotation side is being reworked. Span places now go to htm_spans.txt, and write_output_pages reads wrd_6.txt together with the staged pages. So the copy is probably left over from the old character-list pipeline, and I expect nothing reads it anymore. Before I delete it I should search for any remaining reader.

I'll remove the copy rather than keep an alias. I'll also take wrd_08.txt out of the scratch-file names in kFixedNames, alongside the other names the new pipeline no longer uses. In the tests, the wrd_7.txt assertion stays. The wrd_08.txt expectation goes, and so does its entry in the empty-document loop. That loop should still check that the remaining lists exist and are empty.